Converting a large .orb drawing uses too much time and memory. The job reads the file once as drawn and a second time upside down, in case the table was drawn from the bottom up. Each reading parses every line of the file again, and the file's raw bytes stay in memory through both readings, next to the texts taken from them. Even a file already written in reading order is sorted again each time. Large drawings should convert faster and with a smaller peak footprint. The output must stay exactly as it is today, including the reading record in the report.

Today RunJob reads the input into one COrb with no flags. If the table may run bottom upwards, it builds a second COrb with ReadDrawing(*input, request.page, false, true, &discardList). For an .orb, ReadDrawing passes input.Bytes() to ReadOrbBytes. That function parses every line into entities and an appended text buffer, then calls SortAndMerge. SortAndMerge always runs std::stable_sort on the order key, then merges runs that share one position. So the second reading repeats all the parsing and sorting, and the input's bytes live for the whole job.

The only difference in the second reading is that the heights are negated. The first document's m_texts are already in reading order: larger m_y first, then left to right, with texts at one position already merged. Flipping the heights reverses the order of the lines. Within a line the order stays left to right, and positions that coincided still coincide. So I can derive the second document from the first. I walk m_texts from the end and take each run of equal m_y as one line. I copy that run forwards with m_y negated, and I copy m_strFileName and the record's m_read when both documents have a record. This avoids a second parse and a second sort. I need to check that nothing in the first reading depends on y other than the order. The discard list probably filters by text alone, so the first document's texts should already reflect it. That still needs a look. Negating INT32_MIN would overflow. Read heights should never be INT32_MIN, but I map it to INT32_MAX so the result stays in range anyway. Allocation can throw, so the new function catches std::exception and returns -1, which RunJob already treats as an open failure.

Once the second reading no longer needs the bytes, the first reading can drop them. ReadOrbBytes will take the CInputFile instead of a string_view. After the loop has filled entities and texts, it releases the bytes if the input asks for that. RunJob sets this only for .orb files. I must confirm that the entities point into the separate texts buffer, not into the bytes, so freeing the bytes before SortAndMerge is correct. Kind and drawing count have to stay as they were after the release.

For the sort, a file written in reading order is common. An is_sorted check with the same comparator is linear and skips the stable_sort without changing any result, because a stable sort of sorted input is the identity.

Tests should check three things. First, ReadUpsideDown gives the same texts and the same record as ReadDrawing with invertY set on the same bytes. That includes several texts on one line, merged positions, and empty texts. Second, with release set, Bytes() is empty after the read and Kind is unchanged. Third, already-sorted and unsorted inputs give identical merged output.